The figure boxes in the exam window should show a figure the way a student expects: at its natural size, starting at the top-left just inside the box's sunken border. A figure larger than its box should simply be cut off at the inner edge. It must not be stretched or shrunk, and it must not paint over the border on the right or at the bottom. Distorted or border-covering figures make the booklet and picture tabs look broken and can hide detail a question relies on.

The exam window has picture tabs such as the one whose widget is named Picture4, and I want their figures drawn by a small framed widget, PictureBox, that takes a pixmap through setPicture. Whatever draws the figure today still needs a look. I think it is likely that a plain frame draws the pixmap at widget origin 0,0, which covers the top-left border and spills over the right and bottom edges. A label with scaled contents would have a different problem: it would stretch the figure. In both cases the figure does not sit cleanly inside the frame.

The approach I prefer is to let QFrame draw its border first. After that, I paint the pixmap unscaled at contentsRect().topLeft(), with the painter clipped to contentsRect(). Doing it this way means the frame style and line width decide where the figure starts and where it is cut off, so I don't have to hard-code any offsets. Alignment and scaling options on a label would fight this behaviour, so a label is not the right tool here.

The test should pin down the edges precisely. It uses a 40-pixel-square image, red on the left 20 columns and blue on the right 20. The box is 30 by 30 with a sunken panel frame of line width 2, and the test renders it with grab(). It should check that contentsRect starts at 2,2. It should check that the first inner pixel is red, that the pixel 19 columns in is still red, and that the pixel 20 columns in is blue, which proves there is no scaling. To prove clipping, it should check that column 29 on the right border is not blue and row 29 on the bottom border is not red. The box is built without a parent so the test doesn't depend on the window layout.